Speed curves set on motion clips are not kept across a save and reopen. The clip's resampled file still plays as it did, but the project forgets which curve made it: the context menu shows no curve checked, and a later resize or edit resamples the source at constant speed. The curve is lost without a word. Reading a project should restore each clip's curve when the file carries one, and only onto clips that are resampled from a source. Older files must still open, and a damaged curve section should be reported without costing the rest of the project.

Today the reader stops after the base lines and the optional layer section. `ReadLayers` skips blank lines (a lone "\r" counts as blank), turns the first real line into a `LineSource` lambda that hands that line back once and then defers to `reader.NextLine()`, and parses the layers. Nothing reads beyond that, so anything written after the layers is ignored. The writer is getting a curve section after the layers, written as an empty layer section when there are no layers but there are curves, and the reader has to consume it.

I'll move the "skip blanks, replay the first line" step into `NextSection` so the layer and speed readers share it. The current lambda captures `first` and `pending` by reference, which is fine while the caller's frame lives. Once a helper returns it, though, those would dangle. So the lambda captures `first` by value and `pending` as a mutable init-capture, and only the reader is taken by reference. `ReadLayers` becomes a bool: false when there is no section or it is damaged, true once the stack has been parsed. That is true even for zero tracks, which is exactly what the writer emits when only curves exist. Speeds are read only after a good layer section. Reading them after a damaged one would risk treating leftover layer lines as curves.

The speed section names clips by their line number in the file, not by position in the sorted clip list. Clip lines can be dropped on read when `CanPlaceClip` refuses them, and `InsertSorted` reorders the rest. So I keep `clipLines` alongside the loop. Each line gets an entry up front, and the entry is filled with the clip's first and last frame only after the clip is actually inserted. A line that gave way leaves an empty optional and its curve is skipped. When applying a curve I find the clip by its frame pair. Placement rules shouldn't allow two clips with the same range, so probably at most one clip matches. `CSpeedSection::Parse` gets the line count, presumably to reject indices out of range. Those are reported as damage rather than indexing past the vector, but I still need to confirm that in the parser.

A curve goes onto a clip only when the clip is `stretched` and has a `sourceFileName`. That matches the invariant the model now keeps: a curved clip is always resampled from its source. A curve on a clip without a source would make a later resample start from a file that already has the curve baked in, and apply it twice. The model clears the curve in `SplitClip`, in `SnapToBestBlend` when it trims, and in `ReplaceFileOfSelected`, so a saved file shouldn't carry such a pairing anyway. The reader still shouldn't trust that.

A damaged speed section produces `kSpeedSectionDamaged` with the parser's reason and no curves are applied. The clips still play their saved resampled files, so playback doesn't change; only the curve metadata is gone. Unlike layers, I'm not marking the project as damaged here.

Tests should cover a few things. Save and reopen must preserve curves on stretched clips. A file without the section must read as before, and one with layers but no curves must still work. When only curves exist, the empty layer section must be accepted. A curve whose clip line was dropped by placement must be ignored, and one naming an unstretched or sourceless clip must be ignored too. A malformed section must give the message and leave every clip at `kSpeedConstant`. A damaged layer section followed by curves must apply none of them.